When Quillmate is started with a file whose name is not valid in the system's encoding, the name cannot be turned back into the same file. The program then tries to open a file that does not exist, or opens the wrong one, and says nothing about why. It should notice such a name, not open anything under it, and tell the user, in speech and on screen, that it cannot read the letters of the file's name and that renaming the file will fix it.

Today main turns each argv entry into a QString with QFile::decodeName before anything else runs. It hands that QStringList to MainWindow::documentNameOf, which picks the first name. Once the bytes are decoded, the raw bytes are gone. If they were not valid in the local encoding, the decoded name no longer names the same file, and nothing downstream can tell.

So I will have main keep the raw bytes as a QList<QByteArray>. I will add an overload of documentNameOf that takes that list, decodes each entry, and reuses the existing string version to choose the name. Before returning, it re-encodes the chosen name with QFile::encodeName and checks that the result matches one of the original arguments. If it matches none, the name goes into an unreadable field of a small StartName result and the name to open is cleared. Keeping the string overload as the real chooser avoids duplicating the selection rules. I could have checked only argv[1], but checking membership in the whole list works whichever argument the chooser picks. An empty choice skips the check.

main passes start.name to FormLoad. After the splash closes, it calls a new refuseUnreadableName, which speaks the message through prompts_->tell and shows it with the lossy name so the user can see which file it was. Tests should pin down three things: a valid UTF-8 name passes through unchanged, a byte sequence that does not round-trip is refused and reported, and an empty argument list gives empty fields.